When an output file's folder is missing, OutputSet::path quietly creates that folder as a side effect of asking for a file's staged location. If the hidden staging folder then cannot be made, the error names the folder rather than the file the caller asked about. Folders should be created only when a caller explicitly asks for one through makeFolder, and the error should name the file that was asked for.

Right now, stageLocked looks for an existing stage for the folder. When it finds none, it calls makeFolderLocked on the destination folder before trying to mkdir a randomly named ".~" hidden folder inside it. It retries on EEXIST and gives up after more than 100 attempts. Because of that call, path() creates real user-visible folders just by being asked about a file, and makeFolder stops being the one place that folders get created. I plan to drop that call and leave a short note saying only makeFolder makes folders. If the folder is missing, the hidden mkdir then fails with ENOENT, which gives an honest FileError. I'll also pass fileName into stageLocked so that the error names the file the caller asked for. The header comment and the stageLocked declaration need to change to match.

Callers that relied on the implicit folder creation have to call makeFolder first; this probably needs checking across the exporters. PublishHTML also passed a bare prefix to path(). It should pass a real first file name (img_N_1 plus the extension) so the error names a real file, then cut the prefix back out of the returned path. A test should check that path() on a missing folder throws a FileError naming the file and leaves no folder behind. The export tests, including the stop-while-running cases, should still leave the earlier output byte for byte.